When a print is started from a window of its own, such as a hex dump, the folder-size tree or the thumbnail gallery, the window that printed is not active once the print ends. The program's main window takes the activation instead. The user's next click, meant for the window they printed from, can then land on the main window behind it; a click on the main window's New button even opens another main window. After a print ends, the window that printed should be active again, so that clicking its own buttons works as expected.

While a job runs, the progress form TPrintingFrm keeps its owner window disabled. When the job ends, ClosePrintingForm hides the form and then deletes it, and only the destructor calls EnableWindow on owner_. So at the moment the progress form is hidden, its owner is still disabled. Windows then looks for another window of the program to activate, and that is a main window. By the time the owner is enabled again, the activation has already gone elsewhere. That order of operations is the cause.

The fix is to reverse the order: enable the owner first, and only then hide the progress form. I also want to restore the activation explicitly when it makes sense. I'll put this in one private helper, GiveBackToOwner, and call it from the destructor. ClosePrintingForm then just deletes the form, and the destructor does the hiding in the right order. I could keep the Hide in ClosePrintingForm and move EnableWindow ahead of it, but the destructor is also reached in other ways. Keeping the whole hand-back in one place means every path gets the same order.

The helper takes owner_ and clears it at once, so the hand-back cannot run twice. Before enabling the owner, it notes whether the progress form itself is the active window. It reactivates the owner only in that case, because otherwise the user has turned to some other window in the meantime and I should not pull focus back. There are several cases where the owner should be left alone. If the form no longer has an Owner(), its owner has been freeing its forms as it goes, so there is nothing to return to. If the form's handle was never allocated, there is nothing to hide. If the owner has been hidden or disabled meanwhile, it must not be activated. And if the owner is already active, there is no need to call SetActiveWindow. The owner is still enabled in every case where owner_ was set, as before, so it is never left disabled.

Other callers that create a TPrintingFrm with an owner window probably rely on the same destructor and should benefit without changes. Still, I should check whether any of them hides the form itself before deleting it, because that would bring the old problem back.

The test should drive the real flow rather than call methods directly. It covers four cases: the hex dump's Print button, the folder-size tree's Print button, and the gallery's right-click menu choices Print All and Print Page. Each print is started with real input (the mouse, and for the gallery a right-click then a key for the menu choice), and each print dialog is answered by clicking OK. Then the test moves the printing window so that the button it will click next lies exactly over the main window's New button (btnClone). If the activation went astray, the click would reach New and a second main window would appear.

The test must not wait for a fixed time. It waits on the job's state: a new PDF with the job's name prefix appears in the printer's output folder, PrintingFrm is null, and the printer is no longer busy. After that, the test checks that the window that printed is both the active and the foreground window. An Application.OnMessage hook records which button received the left-button-up. The test asserts that the window's own button was hit, that the window closed when that button is a Close, and that exactly one main window still exists. Afterwards it removes the printed PDF and deletes the windows the case made, so the next case starts clean.